When the runner hits an internal condition and calls fatal, the output is only the message and the source place, and then std::abort runs. There is no stack, so it is hard to tell how the program got there. The fatal path also does nothing to protect itself. A second thread can fail at the same time and mix its report into the first one, and a fault while reporting can recurse. fatal should print the message and place and then a stack trace starting at its caller. Only one report should come out, and the process should always end with the abort signal.

Today fatal builds a std::string with the message and the file:line:column and function of the SourceLocation, sends it through writeStderr, and calls std::abort. The internal header now promises more: printCurrentStack(skip) leaves out its own frame and skip more callers, and enterFatalPath returns false when the calling thread is already on the fatal path, while a second thread waits for the process to end. I need to provide enterFatalPath here, along with writeRaw, which writes straight to fd 2 and retries short writes and EINTR. printCurrentStackRaw and the signal handlers probably rely on writeRaw.

For the guard I use a thread_local flag to catch re-entry on the same thread. In that case I abort at once and do not report again. A process-wide atomic exchange decides which thread reports, and the other threads loop on pause until the abort arrives. The last step cannot be a bare std::abort. A handler may be installed on SIGABRT, or SIGABRT may be blocked on this thread. So abortProcess resets SIGABRT to SIG_DFL, unblocks it with pthread_sigmask, and then aborts. fatal has to be noinline so that it has a real frame of its own. printCurrentStack(1) then skips fatal itself, and the trace begins at the caller, which is the "from the caller of fatal" the output comment describes.

I keep the std::string and writeStderr for the header lines, as before. Only the stack printing avoids the heap. A test should check the exact output shape for each way in: custom fatal, checkIndex, checkedAdd, checkedMul and unreachable. The shape is "fatal error: {message}", then the place line naming the helper, then a frame line of file:line, a hex pc and the helper's demangled name. The test should also check that the process dies by SIGABRT.